When a player switches the beginner mode ("Anfängermodus") off or on in the options while a game dialog is open, the open dialog ignores the change. The bidding, skat and pressing dialogs keep showing their advice and advice buttons until they are opened again. The help settings should take effect at once after "&OK", including hiding advice that is already shown. The skat question should shrink back to its buttons when its advice goes.

Today each game dialog reads t_.Anfaengermodus only when it is shown. Reizdialog decides on its help symbol imgTSymbole[11] there, and Skatfrage::Zeigen sets cmdVorschlag visible and enabled there. Nothing reacts when the options change afterwards. The Skatfrage is also fixed at 126 high, room for the advice line even when that line is hidden. I want one hook on the base class Spieldialog, a virtual HilfenAnpassen with an empty default. Whatever applies the options after "&OK" can then call it on every open dialog without knowing the concrete types. Dialogs that have no help simply do nothing.

Reizdialog, Skatfrage, Drueckdialog and Ansagedialog override it. Each re-enables its advice button from Anfaengermodus and !Spiel.Wertung. For Skatfrage the button also stays off once the question is answered. If help is switched off while advice is visible, the dialog undoes the text fitting, hides the label and the bulb, sets its base height back and fits the texts again. It moves itself only if it is visible. Turning help back on must not bring old advice back by itself. The player asks for it again. Skatfrage therefore gets two base heights, without and with advice, and Vorschlagen must grow it and place it again. A test should open each dialog, toggle the mode twice through the options dialog, and check the button state, the hidden advice, the skat question height, and that the advice can be asked for again.